The check that every switch toggled through its accessibility action has the same effect as a click lives inline in one parameterised test over screen trees. Other tests that want the same comparison would have to copy the loop. It should be a reusable test helper.

Today the ArbolDePantallas test runs the comparison loop itself. For each switch index it calls efectoDe once by click and once by action, stops if either call failed fatally, checks that both calls named the same switch, and expects the two lists of changes to match. Since the loop is tied to that fixture, a dialog or window test cannot reuse it. I'll move it into the apoyo helper namespace. The caller passes a count and a callable that opens the window, toggles the k-th switch, reports its name and returns what changed and was sent. A std::function fits this header, which already only declares things. Callers such as the fixture can then hand in a lambda that captures this, so efectoDe stays where it is.

The helper is a free function, so it has to use ::testing::Test::HasFatalFailure rather than the fixture's member. The helper's source file then needs gtest. ASSERT_* inside a void function returns only from the helper, which is fine because the original loop also aborted at that point. SCOPED_TRACE still labels each failing switch. The existing parameterised test pins the behaviour, and it should keep passing unchanged.